Documents saved as the program's own local files hold a person's data, yet they take their permissions from the umask or from the file they replace, so they can end up readable by others. Every local-file save should leave a file open to its owner alone. Other saves should keep their current behaviour.

Today SaveToFile writes through a QSaveFile beside the target and renames it over the old file, so a failed save leaves the old file untouched. The new file's mode comes from the umask, or is carried over from the file it replaces. That is fine for general documents. For TXMLSaveForm::LocalFile it means a personal file that was once 0644 stays 0644 on every later save. I will restrict only when the form is LocalFile. I'll call a shared helper on AtomicFile that fchmods the open handle to 0600 right after open, before anything is written, so the content never sits in a readable temporary file. If the chmod fails I'll raise the same EFCreateError as a failed open rather than save something left open. A separate chmod on the target after the rename would leave a window and would also act on whatever the path points to.

The test should check that a fresh LocalFile save under umask 022 is 0600. It should check that a file chmodded to 0644 comes back 0600 with the right contents after a second save. Other documents should still follow the umask (0644) and keep a replaced file's 0640. No temporary files should be left in the directory.